Saving a file fails whenever its folder does not let the user create new files, even if the file itself is writable. The save is refused with a create error, although other editors save such a file in place. Such a file should be written in place: it keeps its inode, its hard links and its mode. A producer that fails must leave the old bytes untouched. A read-only file in a read-only folder must still be refused with an error naming the file. In writable folders the file must still be replaced whole, as today.

Today SafeWriteFile always goes through a temporary file next to the target, made by CreateTemporary with exclusive creation under a random name. When that creation fails for any reason other than EEXIST or EINTR, CreateTemporary raises a create error for the path at once. So a folder with mode 0555 stops every save, whatever the file's own permissions are. The existing test ReadOnlyFolderLeavesTheOldFile pins this refusal. It expects an EFCreateError naming the path, the old bytes, and a single entry in the folder, and it skips itself for the super-user because permissions do not stop root.

The cause is that making a temporary file needs write permission on the folder, while writing the file needs only write permission on the file. I want CreateTemporary to report the failure instead of raising it: it returns -1 and puts the errno in an out parameter. SafeWriteFile then decides what to do. If the file exists, is a regular file, and the error is EACCES or EPERM, it falls back to writing in place. The file's own writability is already checked earlier in SafeWriteFile. Any other error is raised as a create error, as before.

I keep the temp-and-rename path as the normal one and do not simply write in place everywhere. Replacing the file whole protects the old bytes until the new ones are safe, and in-place writing gives that up. The in-place writer takes two precautions. It builds the whole text in memory before opening the file, so a producer that throws leaves the file as it was. It writes over the old bytes before it cuts the length with ftruncate, so a text that does not grow needs no new disk space. A write that fails part way still leaves the file damaged, and the error names it.

Most of the work is in the tests. Root ignores folder permissions, so the fork-and-setuid code in ReadOnlyFileIsRefusedAndKept becomes a shared helper, AsUnprivilegedUser. It runs the attempt directly for an ordinary user. For root it runs the attempt in a child as uid and gid 65534 and returns the child's exit code: 4 when the user cannot be changed, 5 when fork fails, and 6 when the child does not exit normally. The old test then calls this helper instead of its own copy, and the new tests no longer need to skip for root.

The read-only-folder test becomes WritableFileInAReadOnlyFolderIsWrittenInPlace. The file has mode 0666, a second hard link, and old content longer than the new text, so a missing truncate would show. Inside the unprivileged attempt, a producer writes "partial" and throws EAbort, and the file must still hold the old bytes. A plain save of "new" must then succeed. Afterwards both names read "new", the inode is unchanged, the mode is still 0666, and the folder holds exactly two entries, so no temporary file is left behind.

Two more tests cover the limits. ReadOnlyFileInAReadOnlyFolderIsRefusedAndKept gives the file mode 0444: the save must raise an EFCreateError whose message contains the path, and the content must stay "old". ReplacingAHardLinkedFileLeavesTheOtherNameWithTheOldBytes checks that in a writable folder the file is still replaced whole: the saved name reads "new" and the other hard link still reads "old". I also add the functional include for the helper's parameter type and an Inode helper built on stat.